The function that stitches a triangle strip between a southern and a northern row of vertices is too long to follow. It does two jobs in one body: zipping the rows together by longitude, leaving out triangles that bridge a hole in the view, and then closing the strip across the seam. Its locals carry over from one job to the other, so it is hard to review or change either part alone. I'd like the two jobs made separate and readable, each with a comment on its purpose. The triangles written and the sink's count and full flag must come out exactly as they do today.

Right now Stitch<V> builds a Writer<V> from the sink and sets up pointers to both rows' positions and longitudes, their attribute arrays, the pole flags and the gap limit of three spacings of the coarser row. It then runs the zipper loop. Afterwards it steps i to lastP and j to lastR with the two trailing while loops. In the same scope it goes on to the seam closing, which reads i, j, pLon and rLon left over from the merge. It finishes by copying out.count and out.full back into the sink.

The trouble is structure, not behaviour. The seam closing looks as though it depends on where the merge happened to stop. In fact, once the trailing loops finish, i is always p.count - 1 and j is always r.count - 1. I'll split the body into two helpers on that basis. MergeRows<V> takes the rows and a Writer<V>& and holds the zipper and its locals. The comment about the gap moves to its header. CloseAtSeam<V> takes the same arguments and computes i and j itself from the counts, so its inputs are plain: both rows, each at its last vertex. Stitch keeps the Writer construction and the write-back to the sink, and calls the two helpers in turn.

I could have MergeRows return i and j, or pass pLon and rLon along. Recomputing the indices states the fact directly and keeps the interface to two rows and a writer. CloseAtSeam only needs the longitudes at one point, the comparison of the two last vertices. So it reads p.longitudes and r.longitudes there instead of keeping local aliases. Both helpers get REDSPHERE_INLINE, and the writer is passed by reference. That way the split should cost nothing in the inner loop, and the shared count and full state flow straight from the merge into the closing.

A few edge cases need checking. A pole row has count 1, so its last index is 0. The i == 0 branch and the OpenAtSeam checks have to behave exactly as before, and with the indices recomputed from the counts they should. The full flag also has to carry over. Because both helpers write through the same Writer, a sink that fills up during the merge still affects the closing writes just as it did in the single body. Nothing outside Stitch should need to change, since its signature stays the same. Still, I should check for other instantiations of Stitch across StitchVariant values to make sure each compiles with the helpers.

A test should compare output before and after over a range of row pairs. It should cover a pole row on either side, rows open and closed at the seam, both orderings of the last longitudes, and a gap wide enough to drop candidates. It should also cover a sink limit small enough to fill during the merge. Positions, attributes, count and the full flag should all match exactly.